cMixerControls keeps an owner-window handle and passes it to CMixLine::open as a mixer-notification target. Nothing uses it: CMixLine only stores the target and instance and never delivers a notification. The dead plumbing should go, so the mixer API says only what it does.

Today cMixerControls::setOwnerWindow stores a void* in ownerWindow. openMixer then passes that pointer, with an instance value of 0, to CMixLine::open(number, callbackTarget, callbackInstance). CMixLine copies both into its target and instance members, and reset() clears them again. Nothing in the code I'm changing reads target or instance back, so the comment calling them "kept for the mixer" promises notifications that never happen. I'm removing the setter and field from cMixerControls, narrowing CMixLine::open to take only the mixer number, and dropping target and instance from CMixLine, including the two lines in reset(). I'm not keeping the parameters as ignored defaults, because that would leave the same misleading signature in place.

Any caller of setOwnerWindow, or any other caller of the three-argument open, will now fail to compile. I still need to search the project for those calls and fix them, and check that CMixLine's header declares the new signature. A test should show that openMixer still opens the chosen mixer and that number -1 still goes through the early branch in open.